The automation commands "addurl" and "mysearch" check their request fields and build their answers inside the window's command handler. Those rules cannot be tested without a running window: which values count as an address or title, what a whole-number kind is, how keywords are trimmed, and when a malformed request gets "bad-request" rather than the empty end row. I want these rules to live where plain unit tests can reach them, with no change in what clients see. That includes the wording of the error texts and the empty answer when no user is chosen.

Today `AutomationCommands::addUrl` uses a file-local `TextOf` helper. It accepts a string, or a number written out with 17 significant digits. A missing title becomes an empty text, and any other shape is answered with `ErrorAnswer(..., kBadRequest)` and the text "addurl needs the page's address and title as texts." `mySearch` checks that `kind` is a double equal to its `toInt()` and that `keywords` is a string or absent, then runs inside `Answering`. If the user box has no current index it returns `EmptyAutomationSearchAnswer()`. Otherwise, for the keyword kind, it pushes the trimmed keywords into the search dialog, and it asks `AutomationSearchAnswer` for the rows using the dialog's current inputs. Everything is tangled up with `c_` and the window, so none of it can be exercised alone.

For addurl I move the reading into the automation answer code as a function that returns a `Result` of a small address/title struct. `TextOf` moves with it into an anonymous namespace there, unchanged, and the error text stays word for word. The window keeps only the logging and the pending-page bookkeeping. For mysearch, moving just the parsing would still leave the branch on "no user chosen" untested. So I also move the whole answer into the search-answer code. It takes the database, an optional user, the sort, and a callback that yields the search inputs. The window stays in charge of the dialog through that callback, and the shared code never touches UI types. I chose a callback over passing `SearchInputs` directly because the dialog should only receive keywords when a user is chosen and the request is well formed, which keeps the current behaviour.

Some ordering needs care. Validation still comes before the user check, so a malformed request gets "bad-request" even when nobody is chosen, as it does now. The difference is that the mysearch error is now produced inside `Answering` rather than before it. It is still returned as the answer, though I should confirm `Answering` passes a returned object through untouched. Keywords are now trimmed when the request is read instead of at the `takeKeywords` call, so the dialog sees the same text. The callback is never called when there is no user, so `c_.searchDialog()` is not reached in that case, as before.

The headers need new declarations with short contracts, plus `<optional>` and `<functional>` includes. The window file drops its copy of `TextOf`.

Tests should pin several cases for addurl: a numeric address accepted as text, a missing title read as empty, and an object or array title rejected with the exact message. For mysearch: a fractional or string kind rejected, non-text keywords rejected, and surrounding blanks trimmed. At the level of the whole answer: a bad request with no user still gives "bad-request", a good request with no user gives the single empty end row without calling the callback, and with a user the callback's inputs reach the search.